The cancel button in a search field draws a white cross on a tertiary-label disc. In dark appearance the white cross cannot be read well against the disc and the field. The clear button should stay readable in both light and dark appearance, as on the platform.

Today NSSearchField::draw fills the cancel disc with NSColor::tertiaryLabelColor() and strokes the cross in a fixed NSColor::white(). The disc colour adapts to the appearance, but the cross does not. On a dark window the disc turns light and low in contrast, so a hard white stroke barely separates from it. The cross should look like a cut-out of the disc that shows the field's own face through it. Stroking it in NSColor::textBackgroundColor(), the colour behind the text, does that in either appearance. I also want a disc that stands out more than tertiary, so I use secondaryLabelColor. Drawing the disc and then stroking the cross in the background colour is simpler than clipping the cross out of the path.

This fits the wider effort to stop hard-coding white or black in the controls. Examples are the text field filling uncoloured runs with its own colour and the box border colour no longer being fixed. The saveGState/restore pairing, the inset, the line width and the segment geometry stay the same. A test should render the search field with text in both appearances. It should check that the disc differs from the field background and that cross pixels inside the disc match textBackgroundColor for that appearance.